Several problems in the canvas panes need fixing. When the gesture state changes, only the pane under the gesture repaints, so sibling panes show stale feedback until something else redraws them. Once a vectorization result exists, the original-image pane takes that result's page transform, so the raw picture is placed on the wrong page rather than on a page the size of the raster. The background grid lines come out less crisp than they should. And an offscreen snapshot of a hidden viewport can render panes whose bodies have not been sized yet, because no resize event has arrived.

Today transformGeometry uses document.result()->pageTransform for every pane whenever a result exists, and only falls back to a PageTransform built from the source raster with PaperFormat::original when there is no result. The original pane shows the raw bitmap in image mode, so it should always use the raster-sized page. The result's transform, which may reflect a chosen paper format, belongs to the other pane kinds. So I gate the result branch on kind_ != CanvasPaneKind::original. The original pane then reaches the source-image branch, and it still hides the paper frame as before.

For repainting, the body has only its own update(). The viewport owns all the panes, so I give the shared CanvasViewContext a std::function, updatePanes, which the viewport sets in its constructor to call its own updatePanes. I add CanvasPaneBody::updateAllPanes, which calls that function and falls back to a plain update() when it is unset, since a body might be used without a viewport. The gesture-handling code that changes gestureState() probably needs to call updateAllPanes instead of update(), and I still need to find those call sites.

The grid is currently stroked with a 1-wide pen on lines offset by 0.5. I switch to 1×h and w×1 rectangles at whole coordinates, collected in one path and filled once. QPainterPath defaults to odd-even fill, so the squares where a vertical and a horizontal bar overlap would be punched out. The path therefore needs Qt::WindingFill. The loop bounds (x < w, y < h, starting at 0, step kGridStep) stay the same.

For the snapshot, CanvasPane only positions its body in resizeEvent. A hidden viewport may never get those events before renderPendingNow runs, so the bodies keep a stale or zero geometry. I move the geometry code into a public layoutBody and call it from resizeEvent, from the viewport's layoutPanes for every pane, and through layoutPanes at the start of renderPendingNow. Tests should check three things: an offscreen render of a never-shown viewport produces body sizes that match the pane minus the header, the original pane's pageTransform matches the raster size even when a result with another paper format exists, and grid intersections are filled rather than left as holes.